The resize tests for the quiz in a real terminal cover a one-row window, a one-column window, storms while an answer is typed or while output scrolls, and a window that starts small. They do not cover the wait between rounds, when the summary is on screen and the quiz waits for a key. A resize at that point should not lose or garble the summary or move the cursor off the bottom row. The wait should still be going on afterwards, so that a key starts the next round with the questions that were missed.

After the last question the quiz shows a summary. At 80 by 25, "Press a key to play again" sits on row 23 and the cursor waits at column 0 of row 24. The program is then probably blocked reading a key. That makes it a different path from the ones the existing resizes exercise, because the repaint has to happen while the program is idle waiting for input. The presenter's output lock is moving from std::timed_mutex to the project's own OutputLock type. A resize during this wait goes through that lock while nothing else is running, so this is worth pinning down now. Whether the wait repaints correctly after the lock change still needs a look beyond what the test exercises.

I add one test to the existing suite and don't extend an older one, since the wait is its own state. Typing "x" and Enter fifty times gives wrong answers throughout and reaches the summary quickly. I keep that screen as the reference. I then shrink the window to 60 by 10 and expect the prompt on row 8 with the cursor at column 0 of row 9, which shows that the layout keeps to the bottom and not to fixed rows. Next comes the one-row window and then 80 by 25 again. The full screen must equal the saved summary exactly, with the cursor back at column 0 of row 24, so no stale rows are left from the small sizes.

Finally, a key must still be taken as the key the wait was for, not be lost or start a stray answer. After "n", the trimmed screen should have three rows, " 1 of 50" on the first and "?" on the third, because all fifty were missed. I also update the file's header comment to name the wait between rounds among the resize situations covered.